When a disk holds only a partial copy of another disk, the panel puts the full warning ("partial copy of …") in the small mode text beside the disk picture. That field is too narrow to show all of it. The warning should appear in full in a place with room for it, and the text beside the picture should show just the RAID mode. The full text should also be readable on hover wherever it is shortened.

Today `update_raid_information` builds `t`, which is the mode text plus any suffixes such as the partial-copy naming, and sets it on both `w.mode` and `w.picmode`. The picture's `picmode` field is cramped, so the warning gets clipped. The `oldnew` label is only filled when `raid1_role` is 1 or 2, so for an incomplete copy it is free. That label has room for a marker string that carries the source serial. I add an extra branch after the role checks, so the old/new labels still take priority. It fills `incomplete_copy_marker` with `copy_source_serial` through `ov::stringtonsstring`. `picmode` then gets plain `mode_text(disk.raid_mode)` when `incomplete_copy` is set. I keep `w.mode` with the full `t`, since it has the space.

Even the full `w.mode` text may not fit every layout. So I set `t` as the tooltip on both `mode` and `picmode`, which keeps the whole warning reachable on hover. The panel test should check that `disk1modefield` keeps the full text, that `disk1picmodefield` becomes just "raid_1", and that `disk1oldnewlabel` carries the marker. The rebuild buttons should stay disabled.